Our page compiler's output still differs from the open compiler's in several corners. A block comment ends at the first "*/" it meets, but the open compiler does not end it on "**/" or "* */". Number literals past 32 bits simply wrap around. A character written by its code, such as "<0x8140>", can be compacted like any other. The debug symbols list called labels in order of their first call. We need byte-identical output on these inputs, so that comparing the two compilers reports only real differences and not these known ones.

Today skipBlanks finds the end of a block comment with a plain search for "*/". The open compiler reads the comment as UTF-8, and a "*" that is not followed by "/" swallows the next two bytes. So "**/" and "* */" do not close the comment, while "*** */" does. I want a helper that walks the comment the same way. It steps by characterLength, and after a lone "*" it counts two UTF-8 bytes, converting any Shift-JIS character with sjis::toUtf8 to find its width. It returns npos when nothing closes the comment, so the existing kUnfinishedComment failure stays as it is.

Number literals wrap modulo 2^32 at present. The open compiler takes the digits into 64 bits and holds them at the limits of that range. That holding depends on the sign, so I split digit reading into a signed reader and a saturating one that knows the base and whether the value is negative. A digitValue helper rejects digits that are too large for the base. Truncation to 32 bits probably comes after that.

Text handling needs more than a string. hexCharacter appends the decoded bytes of "<0x…>" straight into the string. By the time putCharacters decides whether to compact, it can no longer tell a code character from a literal one. A small Text struct carries the bytes plus the offsets where code characters stand, and putCharacters can then leave those alone. quotedText, bareText and takeCharacter all move to it, and hexCharacter becomes codeCharacter. For the debug symbols, the open compiler orders called labels by where each name first appears, whether at its definition or at a use. So I replace m_calledInOrder with a seen-set and an ordered list fed by every label name. calledLabels then filters that list by m_called. Because of this, functionReference no longer needs a place. I am also dropping offerLine's parameter.

The five precedence functions, comparison through multiplicative, are identical except for their operator sets. I would rather have one binary(level) over a table of operator levels, each entry giving its spelling and emitted code, so the levels are visible in one place. readOperator must not take a prefix of a longer operator, for example "<" out of "<=". Separately, names may now start with '.', which changes isNameStart and isNamePart.

Tests should pin down several cases: "**/", "* */" and "*** */" inside comments, and a "*" followed by a Shift-JIS character. Add an unfinished comment. Cover literals just past 2^32 and past 2^63, both positive and negative, in each base. Include "<0x8140>" in text that would otherwise be compacted. Check a label used before its definition, and another defined before it is called, to confirm the order of the debug symbols. Finally, check a name that starts with '.'.